The acceptance tests for the ostrak-fighter command line leave two user-facing behaviours unpinned. First, nothing fixes the exact layout of `ratings --format json`. One test checks that the output parses, but the layout itself should be readable and diff-friendly: an opening bracket, then one object per file on its own line, then a closing bracket. Second, `ratings -h` should print exactly the same usage text as the top-level help. Separately, the shared sample fighter is awkward to read and maintain because its accented strings have to be split into pieces.

The shared `Sample()` fixture returns the fighter's lines one per row. Its full name and nationality are written as "Jos\xE9 Pe\xF1" "a" and "Espa\xF1" "a". The split exists because a hex escape in C++ keeps consuming hex digits, so "\xF1a" would be read as one out-of-range escape. This makes the fixture long and easy to break, and `ShowAcceptance` has to repeat the same splitting for the UTF-8 forms "\xC3\xB1" "a". I want accented Windows-1252 text in the sample, because decoding it is part of what `show` proves. I do not need those particular words.

I could keep the words and keep splitting. I could also write the bytes some other way. The simpler fix is to pick text where the escape is never followed by a hex digit: "Jos\xE9 Mu\xF1oz" and "Per\xFA". In the first, 'o' is not hex. In the second, the escape ends the literal. With no split literals the fixture packs into a few rows. In `show`, the expected lines become "Full name:          Jos\xC3\xA9 Mu\xC3\xB1oz" and "Nationality:        Per\xC3\xBA", still showing the Windows-1252 to UTF-8 conversion. Before relying on this, I still need to check whether any other test in the file quotes the old name or nationality.

For JSON, the existing `JsonIsValidWithRatingsOrAnErrorPerFile` only checks that the output parses and has the right values, so any whitespace would pass. The new test pins the bytes exactly. It runs two files: the full sample and the sample cut to 23 lines. The expected output is "[", then two indented objects separated by ",\n", then "]\n". The good file gives ground 28, striking 47, defense 67, fitness 65, mental 87 and overall 58, with keys in that order after "file". The cut file gives the object with "error": "List index out of bounds (23)". This covers a success and a failure in one array, the comma only between entries, and a trailing newline after the bracket. Those rating numbers come from the numeric lines, which I am not changing. The name and nationality edits probably do not affect them, but the test will show that.

For help, the usage test already runs the top-level help and checks that it starts with "Usage: ostrak-fighter " and mentions the ratings synopsis. I will add one comparison: `RunTool(dir, {"ratings", "-h"}).out` must equal that same `r.out`. That pins `-h` after a subcommand to the identical text on stdout. I do it before `r` is reused for `--version`.

Related changes in other test files tighten their own tables, with more integer-parsing and line-splitting edge cases, language-code cases, and checks on shipped data bytes. This file's edits are independent of those. Whether the tool already produces exactly this JSON layout and subcommand help is what running the new expectations will tell me; the production code may need adjusting.